The Survey panes and the chart disagree about vessel and template positioning. When a vessel has no heading, it is still described as tracking a crane or a leg. It cannot place such a point from its offsets, so it is really positioned at its primary antenna, and the name should say so. The template also has two separate choices of which CRP source positions it, so the positioning pane and the chart can pick different ones. The panes need range and bearing between two template sources. The new live readings must never be written into the vessel or template files.

CBarge takes its GetTrackingPointName from CTrackObject. That call names whatever m_TrkPtType and m_TrkPtNo select, so a barge set to TP_CRANE 0 reports "Main Crane" even when m_Heading is -1. Without a heading the offsets cannot be rotated into grid, so the vessel is really drawn at its primary antenna and the name misleads. CTemplate is the other half. It keeps m_SelectionIndex for GetSelectedPosition apart from m_PrimaryGps, which is what the file saves as "Primary GPS". The pane and the chart can therefore stand the template at different sources, and the choice the user makes there does not persist.

For the vessel I will override GetTrackingPointName in CBarge and make it virtual in the base, because the chart and the target panes hold the object as a CTrackObject. With a heading it defers to the base. Without one it names m_Antennas.GetPoint(m_PrimaryGps), or "n/a" when that index is below 0 or past the antennas. The rule goes in the object rather than in each pane so that the menus and the panes cannot drift apart. I won't special-case the antenna type: with no heading the primary antenna wins whatever is selected, including TP_COMMON_REFERENCE_POINT, where the name becomes the bare antenna name instead of "CRP - …". The edge cases I care about are that heading 0.0 counts as a real heading, and that 359.5 does too. Only -1 means absent.

I will also take SelectActiveGps and its IsLive helper out of CBarge. That code picks a live receiver and clears the fixes of silent ones. Falling back to the next receiver belongs with the host's once-a-second update of the Survey fields, which owns the receiver list. Probably the same logic reappears there, and I still need to check every caller of SelectActiveGps. The barge also gains run-time fields: the antenna pair that gives the GPS heading and that heading, the target bearing, and CRP KP and DCC.

For the template I fold m_SelectionIndex into m_PrimaryGps. One index then chooses the CRP source for GetSelectedPosition, the chart and the pane, and it persists through the existing writer. I will also add a range-and-bearing query from the primary source to another source. The bearing is a grid bearing, atan2(dE, dN) converted to degrees and wrapped into [0, 360). A source at (0, 0) counts as having no position. Either index outside 0 to kPositionSources−1 gives zero range and zero bearing, rather than reading past m_Positions.

None of the new live state may reach the files. That covers m_GpsHeading, m_TargetBearing, m_CrpKp and m_CrpDcc on the barge, and m_TotalStationHeading and m_BaselineObserved on the template. I will check Save in both classes to make sure nothing new is serialised.

The tests should pin down several things. A table of heading, primary, type and number against the expected name, plus one call through a CTrackObject reference, which proves the override is virtual. The template golden file with Primary GPS and Primary MRU changed after a save, where only those two lines differ even though the positions and GPS heading were set. Round trips that still rewrite the files byte for byte with the new run-time fields set. GetSelectedPosition driven by m_PrimaryGps, including 5 and -1. Range and bearing in all four quadrants, along with the missing-position and out-of-range index cases.